The main window's command dispatcher matches menu commands against bare numbers (300, 301, 302, 303, 304, 310, 311). A reader cannot tell which menu item each case handles. The numbers can also drift from the ids the menu resource actually sends, and nothing would catch it. I want the dispatcher to refer to menu commands by meaningful names, from a single shared definition, so the menu and the handler stay in agreement.

Right now runShellCommand switches on integer literals. Each case either opens a dialog through openDialog, using an IDD_ constant and its dialog procedure, or calls DestroyWindow for 301. Any id it does not handle falls through to the default and returns false, which hands it to the core's command handler. The dialog side already uses named resource ids, but the menu side does not. That means the mapping 300→about, 301→exit, 302→new map, 303→save as, 304→open, 310→generate terrain and 311→start locations is only implied. If the menu definition changes an id, this switch silently stops matching. I will include a shared header, app/command_ids.h, and replace each literal with an IDM_ name. The names are IDM_ABOUT, IDM_EXIT, IDM_NEW_MAP, IDM_SAVE_AS_MAP, IDM_OPEN_MAP, IDM_GENERATE_MAP and IDM_GENERATE_START_LOCATIONS.

The values behind those names must stay exactly the numbers used today, so behaviour does not change. The header still needs a look to confirm it holds those values. The menu resource script and the core's command handler probably should include the same header instead of repeating numbers, and I need to check what they do now. Case labels must be compile-time constants, so the names should be #defines or enum constants, not runtime variables. The resource compiler can also read #defines. A test should confirm two things: each named id reaches the same dialog or exit as before, and an unknown id still returns false.